Today a statistics read of the kept product totals waits on the fold lock: it waits for a fold slice to commit and keeps the next slice out until it finishes. A fold on another workstation is not covered at all, so a read can miss a change row or count it twice. Reads should see one consistent state and never wait for any fold.

At present readOn takes fWeiHu->foldLock() whenever a statement touches the kept totals (TonJiHeBing::DuHeBingBiao). dmHeBingTonJi and the upkeep's foldSlice both pass that lock into YiPian, so a read waits for a slice's commit. The lock only orders this session's folds. A slice committed by another workstation's upkeep can still land mid-scan under read committed. The scan may then meet a total row before the commit and the change row folded into it after, or the reverse, so the row is missed or counted twice. Since the reads sum folded and unfolded rows alike, a snapshot transaction fixes this properly: a slice that commits during the read stays out of what it sees, whoever commits it, and nothing has to wait. On a fresh transaction I start it as a snapshot. On a kept connection I switch it to snapshot and back, and restrict that over the network to the statistics views' reads (DuTonJiBiao). If the switch fails, I prompt and return false. Then foldLock leaves YiPian's callers.

The header comment on dmHeBingTonJi still claims reads wait for no long fold because of it. I need to restate it: the windows no longer call it, and their reads wait for no fold. A test should fold in small slices on another connection while the upkeep's slice lock is held. It should check that repeated sums always equal the base totals.